The CLI only offers version, completion and config today, so there is no way to sign in or out, manage projects, or reach storage from the command line. Users need `auth`, `login`, `logout`, `project`, an `ls` shortcut for listing projects, and `storage`, all at top level.

This header declares one factory per subcommand in vesk::cmd, each taking App&, and newRootCmd adds them to the root: version, completion and config. To expose authentication, projects and storage I add declarations in the same style, newAuthCmd, newLoginCmd, newLogoutCmd, newProjectCmd, newLsCmd and newStorageCmd, and register each in newRootCmd before cli::addDefaultCommands runs. The emulator Platform is also getting a StorageService next to auth and projects, so the CLI's storage commands have something to run against locally.

I considered nesting login and logout only under `auth`. But login is the first thing people type, so a top-level `login` with a method menu is worth having. `logout` lives at top level and is also reachable under `auth`. `ls` is a shortcut for `project list`, so it should reuse that listing rather than duplicate it. Tests should confirm each new name resolves from the root, that `ls` and `project list` print the same thing, and that `logout` acts the same both ways.